Every caller that wants a trace today has to build the random source, cost table, colony and writer itself, run the search, and then close the document. The trace program and the trace test each repeat this setup. Producing a trace should take one call with an output stream, and the writer's internals should stop being part of the trace header.

Right now the trace header exposes the TraceWriter struct with its counters and every observer hook, from onSearchStart through onGlobalUpdate, plus endTrace. The trace program and this test each construct RandomSource, CostTable, ColonyState and a zeroed TraceWriter, call runSearch, and then call endTrace to write the closing "\n]}\n". That is duplicated wiring. It also means the comma-counting fields can be set up wrong by any caller. I want a single entry point in the trace module that takes a FILE*, does that setup, runs the search and closes the document. TraceWriter and the hooks then move into the anonymous namespace. runSearch probably finds the hooks by argument-dependent lookup within the same file, which still needs a check since the header no longer declares them.

With that, the header sheds its cstdint, colony_state and transition includes. The program drops its colony, search and random includes, and the test drops its search include. The test still needs a constants include for its draws. The test should keep pinning that exactly the scripted number of draws are consumed and that the output stays a single closed document.